The fuzz harnesses each carry their own copy of the same sandbox plumbing: the virtual vault path, temporary-root setup and cleanup, and small helpers. This header should stop defining those itself and use the shared definitions, so every harness agrees on one vault path and one setup.

This header includes SandboxEnv.h and defines its own FUZZ_VAULT as "/vault" in quovex::fuzz. The key-record harness uses that name, and the file-store harness declares its own FUZZ_VAULT, user, password and paths in an anonymous namespace. Each harness also makes its temporary root with mkdtemp and removes it at exit. Once the sandbox pieces move into SandboxTree.h, a second FUZZ_VAULT in this header would clash with the shared one in any translation unit that includes both. So I switch the include to SandboxTree.h and drop the local constant. The include still has to supply CSandboxEnv, which the world struct and LLVMFuzzerInitialize use, and FUZZ_VAULT, so I should check that it does.

Removing the constant only works if the shared FUZZ_VAULT is still "/vault" and is reachable from quovex::fuzz, or CheckKeyRecordFiles and the reference-vault layout will disagree. The other harness files drop their duplicates at the same time: TextOf moves to the test namespace, Le32 and CheckChanges go, and the temporary root comes from MakeSandboxRoot. A check should confirm that both fuzz targets still build. It should also confirm that a key-record run still opens the reference vault at the same virtual path and leaves no root behind afterwards.